UI window scripts that call on something that does not exist are silently ignored today. That includes a missing control, tab, value index, window, function or command. The call should instead leave a log line naming the call and the script's place. For calls that return a value, the line should say what they answer instead ("it returns false", "it returns -1"), so script authors can find their mistakes.

Right now LogScriptCallFault takes only the fault text and always appends "; the call does nothing". It does this both in the LogScriptError line, which carries the section, row, column, called function and declaration, and in the fallback when there is no active context. That ending is wrong for UI calls that answer. GetFunctionID gives -1, GetControlValueInt and GetControlValueFloat give 0, and some lookups give false. I want these to say what they return, so the tail has to be chosen by the caller.

I'll add a second parameter, outcome, and put it in place of the fixed text in both branches. In the header it gets the default "the call does nothing", so existing direction-call callers keep their exact message and need no edits. The UI helpers, such as ControlById and ParamIndex, can then pass "it returns false" or "it returns 0". The new ScriptFaults test should pin the full line for each case, including the outcome tail. It should also check that the old wording still holds for the existing calls.